The test HTTPS server can only send a whole body and then close the connection. That means there is no way to test how our downloads and document fetches behave when a server keeps sending forever, or drips data very slowly. Tests for body-size caps, deadlines and minimum transfer rates need a server that streams an endless chunked body, either as fast as the client reads or one piece at a time at an interval. Those tests cannot be written until the server can do that.

Today `answer` builds the status line and headers and adds a Content-Length unless a handler gave one. It writes the body, or only `bodyBytesSent` of it, and then calls `disconnectFromHost`. A response is therefore always finite and always closes. To drive the new bounded-transfer code in the fetch and archive paths, I want responses to carry a `more` callback that yields further pieces until it returns an empty one. The header check also has to treat Transfer-Encoding as a length marker. Otherwise a chunked response would gain a bogus Content-Length: 0 beside it.

I will write the head and the initial body as before. If `more` is set, I hand off to a new `sendMore` instead of closing. That sets LowDelayOption so small pieces go out at once rather than waiting behind Nagle. It then runs a QTimer parented to the socket at `moreIntervalMilliseconds`, where 0 means "whenever the event loop is free".

I use a timer rather than chaining on `bytesWritten`. That way one mechanism covers both the drip and the flood cases. The catch is that at 0 ms a client that reads slowly would let us pile up unbounded data in the socket buffers. So each tick first checks `encryptedBytesToWrite() + bytesToWrite()` against a 1 MiB ceiling and skips the tick if it is over. An empty piece stops the timer and disconnects. Because the timer is owned by the socket, it dies with the socket when the client aborts. The lambda captures `more` by value so the response can go out of scope.

The header struct needs the new `more` and `moreIntervalMilliseconds` fields and the `sendMore` declaration. The test server should offer a helper that builds an endless chunked response. Tests should check three things. A size cap aborts an endless body. A deadline or minimum rate gives up on a slow drip. The server's memory stays bounded when the client stops reading.